A texture consumer list gets slow to shrink when one consumer appears in it many times. Removing a consumer's first entry searches forward through the list for that consumer's next entry. The consumer also keeps one record of the list for every entry it has there. The wanted behaviour stays the same: entries keep their arrival order, a consumer counts once per time it was entered, and an entry that leaves is that consumer's earliest one. An item that is released still leaves every list that names it, copies included, and gives back its references. Only the cost of removal should come down.

Today `erase_first` looks up the consumer in `Firsts`, which holds an index and a count. It moves the reference out of `Entries[at]`. If entries of that consumer remain, it walks forward from `at + 1` until it meets the consumer again. That walk crosses every other consumer's entries and every open gap, so removing many copies of one consumer costs time in proportion to the list each time. `push_back` also appends `this` to `consumer->ConsumerLists` on every entry. As a result, each removal calls `ForgetList`, which does a reverse find and a vector erase. `clear` also walks every entry to do the same.

I want each consumer's entries linked in order, so the next one after the first is a single step away and no scan is needed. The list should be recorded in the consumer's `ConsumerLists` only once, when its first entry arrives. It is forgotten only when the consumer's count reaches zero. The order of `ConsumerLists` does not matter, and a consumer sits in few lists: its source's list and the lists of the source's copies. So `ForgetList` can find the list from the front and swap it with the back before popping, instead of erasing from the middle. `clear` then only needs one `ForgetList` per distinct consumer. I keep the existing rule of letting the reference go only after the list is whole, because the entry may be the consumer's last reference.

`CloseGaps` renumbers entries, so the links and each consumer's first index have to be rewritten when the gaps close. Otherwise the chains point at the wrong slots. Copies of a list and release through `ReleaseResources` must still reach every list. That matters more now that each list holds one record per consumer rather than one per entry.

The test should pin several things. First, the order and multiplicity after interleaved pushes of three dummy nodes, with repeated `erase_first` calls each taking the earliest entry. Next, that releasing a node empties it from both the list and a copy of the list, and that `erase_first` then returns false. The released node's ref count should also fall back to 1. Then the test pushes 200 alternating entries and erases every entry of b, so the gaps outnumber the live entries and close partway through the run. After that, one more push must land in order at the end. Finally, clearing both lists must return every node's references.